The separator table in KR_Matrix3D::print() is packed against its declaration, with each row aligned under a deep hanging indent. That layout is hard to read and fragile to edit. Lay the table out one row per line at normal indentation, so that future edits and diffs stay clean. The output must stay exactly as it is.

Right now print() declares a static 4×3 table of separator strings, and its rows are aligned under the opening brace on the declaration line. It then writes the matrix out row by row. For row r it takes data[r], data[r+4], data[r+8] and data[r+12], which is column-major storage, and puts sep[r][0..2] between them. The separators differ only slightly: row 0 starts with a bare tab, and row 2 ends with a bare tab. Those differences control the output, so every string literal has to stay exactly as it is.

This is a formatting change only. I break after the opening brace, put each row on its own indented line, and add a trailing comma after the last row. With that comma, clang-format keeps one row per line instead of packing them back together. The table stays 4×3, its contents stay the same, and the loop does not change, so behavior is the same. If there is a test that captures stdout from print(), it should still pass unchanged.